When a save is killed after its arranged file gets its final name but before the journal line for it is written, the file exists and the journal never mentions it. The journal should list every arranged file that was actually put in place, even across a kill at any point in the save. It should list each one once, and never list a file that was not put in place. The next save should fill in whatever a killed save left out. This matters because the journal is the record of which numbered files were produced and by whom.

Today `AppendJournalLine` opens the journal with `O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666. It takes an `fstat` to learn the size, writes the line in a loop that retries on `EINTR`, and truncates back to the old size if a write fails partway. Then it calls `fsync`. That keeps the journal made of whole lines, but it does nothing for the gap between naming the arranged file and calling this function. A kill in that gap leaves a named file with no line. Nothing on the next run can notice, because the line's content existed only in memory.

My fix is to put the line on disk before the file is named, in a side file next to the journal (`strPath + ".pending"`). `WritePendingLine` truncates it, writes the one line, `fsync`s it and syncs the folder, so the pending line survives a crash. After the real append succeeds, `DropPendingLine` unlinks it and syncs the folder. At the start of each save, once the settings lock is held, `ReconcileJournal` looks for a leftover pending file and finishes what the killed save began. The save code has to call these in that order: reconcile right after taking the lock, write the pending line before naming the file, then append, then drop.

The hard part is deciding in reconciliation whether the file was really named. I use the line itself. Field 3 is the escaped path and field 8 is the SHA-256. If the line ends in `\n`, carries a 64-character digest, and the file at the unescaped path hashes to that digest, then the file stands under its name with the content the line describes.

A pending line cut short by a kill fails the newline or digest test. That is fine, because it was written before the file was named, so dropping it loses nothing. A digest mismatch, or a missing file, also means drop. So I need `UnescapedField` to undo the tab, CR, LF and backslash escapes that `EscapedField` applies, and `Field` to cut one tab-separated field, stopping at a tab or newline. `FileSha256` hashes in megabyte reads, treats `EINTR` as an empty chunk, and returns empty on any other error, which then simply fails the comparison.

Duplicates come from a kill after the append but before the unlink. `JournalEndsWith` `pread`s the journal's last `strLine.size()` bytes and compares them to the pending line. If they match, I only drop the pending file. If the append during reconciliation fails, I return and keep the pending file so a later save retries. An unreadable pending file gives an empty line and is dropped.

I also change the append to write at the end found by `fstat`, through `OpenRegular` and `WriteAllAt`, and drop `O_APPEND`. The reason is probably that `WriteAllAt` writes at an explicit offset, and on Linux a positioned write to an `O_APPEND` descriptor goes to the end regardless. This is sound only because every writer holds the settings lock, so I'll say that in a comment. The truncate-on-failure behaviour stays, and I'll check that `OpenRegular` still sets close-on-exec and a sensible mode.

Tests should kill a child save at each step (locked, file written, named, appended) and run a fresh save afterwards. A kill after naming should leave the journal with the line exactly once. A kill after the append but before the drop should not duplicate it. A kill before naming should add no line. A pending file whose digest no longer matches, or that is truncated, should disappear without touching the journal. In every case no `.pending` file should remain after a clean save.